jwtoken checks only the signature, exp and nbf, so any validly signed token passes. That includes one issued for another service or another audience, one missing claims the caller depends on, and one whose iat lies in the future. Callers need a way to state the issuer, the audience and the claim names they require, and to have such tokens refused with a clear one-line reason.

Right now jwtverify takes the token, the algorithm, the keys, the leeway and the clock. It returns null with the claims, or a one-line complaint. Nothing about iss, aud or the presence of particular claims is looked at, and iat is ignored. I want to add one optional parameter: a small struct holding issuer, audience and a comma-separated list of required names, each null for none. I give it a nullptr default so existing callers compile unchanged. Adding three more loose const char * parameters would have made an already long signature worse. jwtokenrun fills the struct from new job fields set by -I, -U and -R. The option tables, the array pre-pass, the usage text and the doc all need updating. -s with any of these options should be refused, because signing does not check claims.

For the edge cases: iss must be a string that matches exactly. aud may be a string, or an array in which one string element matches. Each required name has to become a JSON pointer with ~ and / escaped, so a name like "a/b" works, and a member present with any value counts. iat is refused when it is later than now plus the leeway. The test should cover all of these, including a prefix such as "acm" or "ap" failing, and check each error message.